The eKey first-time initialisation still speaks only Czech. Its confirmation question, the per-input result lines ("not an eKey", "could not build", "could not write", the written ID) and the closing "Vysledek" report are fixed Czech strings, while the other maintenance actions are moving to the translatable text catalogue. Users running the box in another language should see this dialog in their own language, like the rest. The clipboard copy of the result lines must stay in Czech whatever language is chosen, because those lines are pasted into other records and have to read the same everywhere.

Today InitOneEKey fills a std::string in result.lines for each input. It builds the text by hand from the input number and a fixed Czech phrase: "neni eKey" when the mask bit is clear, "neslo vytvorit" with the build code, "neslo zapsat" when the guarded write is refused, and "neslo zapsat" with the write code when BlockWrite fails. In that last case the bare phrase also goes to prompter.plain. On success the line becomes "ID [ … ]" with rec.sensorId. ReportAndCheck joins the lines with CRLF. It shows them under "Vysledek : " through prompter.information and puts the same joined string on the clipboard. InitEKeys asks its question as a literal with diacritics. None of this goes through translation.

The neighbouring maintenance code, the eKey copy and the backup restore, is switching to Text built from constants in texts::maintenance, and the prompter and view already take Text. I do the same here: one namespace alias t, then Text(t::…, n) with the number, build code, write code or sensor ID as arguments instead of concatenated strings. That keeps word order in the translator's hands. Translating the finished string instead would not work, because each line carries a variable number and some also a code.

The report is the tricky part. It has two destinations with different needs. The dialog should be in the user's language, so I start a Text from the report heading and chain each line onto it with then(), closing with an empty Text, probably to keep the trailing break the old CRLF join produced. The clipboard must stay Czech, so in the same loop I append line.czech() plus CRLF to a plain string. That needs result.lines to hold Text rather than std::string. The declaration of EKeyInitResult and anything else that reads those lines has to change with it and still needs a look. I leave a comment explaining why the clipboard ignores the chosen language, because otherwise it looks like an oversight.

Edge cases: if the loop stops before every input is handled, some entries of result.lines stay default-constructed. An empty Text has to render as an empty line both in the report and through czech(), as the empty std::string did before. The write-failure path now shows one text in the plain prompt and another, with the code, in the line. Both must keep the input number. The sensor ID is passed through untouched as an argument and is never translated. The new phrases also need entries in the translation catalogue under the "Texts" context, and that list should be checked to match what this file now uses.

A test should pin down that with a non-Czech language the information dialog and the question come out translated, while the clipboard string is byte-for-byte the Czech lines joined with CRLF. Each failure branch should produce its line with the right input number and code. A successful write should show the sensor ID verbatim. Declining the question should still return the empty result without stopping measurement.